Three problems show up when rendering video with music. First, a music file that is cut short passes the length check, so the whole video renders and then fails at the very end when ffmpeg hits the damaged audio. Damaged music should instead be reported before any frame is drawn, and the video made silent. Second, file names that begin with "-" or look like "name:" are misread by ffmpeg as options or protocols. Third, with --part, the part's video can end up in place even when its manifest cannot be written.

Today music_seconds runs ffprobe for the format duration and trusts it. A file cut short still reports a duration, so it passes. The failure only comes when ffmpeg decodes the audio during the real encode, after every frame has been drawn, and the whole render is lost. I want to find that before rendering starts. ffprobe's duration says nothing about whether the stream decodes. So the honest check is to decode the whole first audio stream once, with ffmpeg at "-v error" into the null muxer, and treat either a nonzero status or any output on standard error as a complaint. When that happens music_seconds gives a note that the file cannot be decoded whole and returns nothing, so the video is silent, as it already is when ffprobe cannot read the file. This costs one extra decode of the music up front, which is small next to a render.

To capture what ffmpeg says I run the child with standard error going to a temporary log, then read it back. last_line already reads an fd and trims trailing line ends. I split that reading into logged and build last_line and a new first_line on top of it. For a complaint, the first line is the one that names the cause. If the temporary log cannot be opened, stderr_fd stays negative. In that case I rely on the status alone and report "ffmpeg failed with status" when nothing was said. The fd is closed in every path.

File names are the second issue. Paths go to ffmpeg and ffprobe as bare arguments, so a name starting with '-' is taken as an option, and one with a protocol-like prefix is taken as another protocol. Quoting does not help, because the parsing happens inside ffmpeg. The "file:" protocol prefix makes ffmpeg read the rest literally. I put that in one public helper, ffmpeg_file, and use it for the ffprobe input, the probe decode, the music input in music_arguments, and the output target in ffmpeg_arguments. Error messages keep the plain path, so what users read does not change.

The third issue is ordering in --part. capture_part currently runs capture_video, which commits the video, and writes the manifest only afterwards. If the manifest write fails, a video sits in the directory with no manifest. Rather than giving the encoder knowledge of manifests, I let VideoEncoder::finish take an optional callback, BeforeCommit. It runs only when the encode was not stopped and ffmpeg_error found nothing. Its error counts as the finish error, so commit_output is skipped and abandon_output removes what ffmpeg wrote. The parameter defaults to empty, so other callers of finish keep their behaviour.

Outside this file, the header needs <functional>, the BeforeCommit alias and the new declaration of ffmpeg_file, and the doc comment on music_seconds should mention the decode check. capture_video has to pass the callback through to finish. capture_part should stage the manifest in the callback, commit it once the video is in place, and abandon it otherwise.

Tests should pin down several things. ffmpeg_file turns "-x.mp4" into "file:-x.mp4". music_arguments and ffmpeg_arguments carry the prefixed names. A truncated music file makes music_seconds return nothing with the "cannot be decoded whole" note, while a good file still returns its duration. A callback that returns an error leaves no output file. A callback is never called when ffmpeg itself fails or on stop.